When a variable's kind is changed without replacing it, the study puts the converted variable in at the old variable's position. The variable-to-group map is not told about this. Every later variable then reads the group of its neighbour, and the map comes out one entry short. The map should follow inserted variables the way it already follows moved and deleted ones. The new variable should take the group of the variable it comes from.

TGruposVar keeps a map from variable index to group, with -1 meaning no group. It can already move and delete entries, and the existing test checks that. There is no way to open a slot, though, so PutConvertedVariable's insert branch leaves the map misaligned. I'll add an insert that puts an entry at a position and shifts the later ones up. The study can then call it with the group of the variable at that index, which keeps both copies in the same group.

The edge cases need to be fixed in the contract. A negative position does nothing. So does a group below -1 or at or beyond Count(). A position past the end pads with -1 before inserting, so inserting at 7 in a five-entry map gives eight entries. Using -1 as the group is valid. The test should start from ThreeGroups (0, 1, 2, -1, 1) and check each case: front, middle, exactly at the end, past the end, and the rejected inputs.